Identity tables saved from a spreadsheet often fail to load or load wrong. A spreadsheet in a Chinese locale saves CSV as GBK, and others add a UTF-8 byte-order mark. Today the loader assumes plain UTF-8, so Chinese module names come out garbled. When such a table does fail, the error never says the file was read as GBK. Users also copy the output of `lumiq read --csv` straight into the table, and its cells quietly replace profile settings. The wanted outcome is that these saves load correctly, that errors mention how the file was read, and that the tool can report which profile values the table overrides, for how many modules, and with which values.

Right now LoadIdentityTable reads the file with ReadInputFile and passes the raw bytes to ParseCsv. Any CsvError becomes a Refuse that carries the path and line. Nothing about the bytes' encoding is looked at, so a GBK file with Chinese names goes in as invalid or mangled text. A leading byte-order mark would also probably stick to the first header cell. The table also has no record of how it was read.

My plan is to move the parsing and row building into an anonymous-namespace helper, TableOf(path, text), that works on text already decoded. LoadIdentityTable then calls ReadInputText, which removes the mark or converts GBK to UTF-8 and reports which it did. It stores that encoding on the table. I could have handled encoding inside the existing function around the ParseCsv call. Keeping the decoding in the file-reading layer means other lists can share it, and this function only has to catch InputError. When the file was read as GBK, it rethrows with " (the file is not UTF-8 and was read as GBK)" added to the message, because a broken row in such a file may come from a wrong guess about the encoding. For UTF-8 files it rethrows unchanged. The header needs a TextEncoding field on IdentityTable that defaults to Utf8.

For overrides I'll add ProfileOverrides, which walks the profile's values in order. For each value it counts the rows that have a cell for that param whose text differs from the profile's. Null rows are skipped, and so are cells equal to the profile's value. It collects each differing table value once, in row order, and keeps only entries with at least one module. DescribeOverride turns an entry into one sentence: the key, the quoted profile value and its source, the module count with a singular or plural noun, and the quoted table values.

Tests should cover a GBK save with CRLF line ends, a save with a mark and ";" separators, and a tab-separated save. Each should give the right encoding and the Chinese name back intact. A malformed GBK file's error should contain "read as GBK". For overrides, a table should have one row matching the profile, rows with empty port cells, and a null row. The test should expect one entry reading "for 3 modules, with \"UDP\", \"TCP_Client\"".